The run trace that records each step of a program's source run cannot carry a new per-step flag. The flag marks blocks whose place depends on an earlier mode or frame: G91, a G92 shift, a G52 offset, or a rotation. The tracer now sets this flag, but the trace encoder drops it, so every replayed step reads it as false. The flag must survive a write and read of the trace, so the check can treat such blocks differently.

The trace stores each step as a varint mask of changed fields. The mask holds the small integer fields first, then the fixed-point ones. IntsOf packs nine integers, ending with Line and Inch, and SetInts unpacks them. RunTrace::Next decides whether any integer field changed by testing the mask against a literal 0x1FF, which covers exactly nine bits. RunStep now has a Framed bool, and the tracer fills it in Take from the incremental mode, the G68/G69 rotation state and the shifts. The codec does not know about it, so the value is lost. I will add Framed as a tenth integer field after Inch, raise kIntFields to 10, and read it back as nonzero into a bool, the same way Inch is handled. The literal 0x1FF would then quietly leave out the new bit, so I will derive the mask from kIntFields instead.

The fixed fields probably take their bit positions from kIntFields as an offset. If so, they all shift up by one, and any trace written earlier would no longer decode. I need to check that traces are never stored across builds, and that the writer side builds its mask from the same constant. A test should write steps where Framed changes on its own between steps, and where it changes together with a fixed-point field, then read them back and confirm both the flag and the fixed values come out unchanged.